SQL statement text is written out by hand in several places: the unit report, the unit picker, the benchmarks and the query-plan dump each carry their own copy. These copies can drift apart, and the plan dump can miss a statement. The windows should share a single, named set of the store's statements, so the report and the plan output run the same text.

Today the unit report's UnitStandRows builds its rows by running "SELECT * FROM UnitStand WHERE UnitName = ?" through Sql::Run. It needs store/Sql.h only for that call and for the Sql::Rows type. The benchmarks keep their own kUnitStand constant with the same text, and WritePlans has a hand-kept list of each statement with its parameter count. When one copy changes and the others do not, the plan dump or the benchmarks measure a statement the windows no longer run. The cause is that the text has no single owner.

I will have the report ask the store for the rows through Store::UnitStand(unitName) and include store/Store.h in place of Sql.h. The report still reads the result as Sql::Rows, so Store.h probably has to make that type available. I need to confirm it does. Field extraction and row order stay the same. Other callers (SelectedStandards with UnitGrouped, the benchmarks, WritePlans walking Store::Statements) move in the same step. A test should check that a unit's report rows come out the same as before, and that the plan dump lists UnitStand under its name.